Finding the histogram bucket for a recorded value is on a hot path, and the current binary search branches on every comparison. Recorded values rarely follow a pattern, so those branches mispredict often. I want faster lookup that returns exactly the same bucket index for every value.

`BucketLayout::SearchIndexOf` keeps `under` and `over` bounds and picks one of two assignments on each probe with an if/else. Its result is the last boundary at or below `value`, and a CHECK confirms that `boundaries_[under + 1]` is above it. Because the outcome of each comparison is close to random, the branch predictor gains little and the search pays for mispredictions. I can restructure the loop around a shrinking `length`, starting at `boundaries_.size() - 1`. Each step advances `under` by `half` or leaves it in place, using a conditional expression the compiler can probably turn into a select, and then subtracts `half` from `length`. When the comparison fails, the window stays wider than needed, but the invariant `boundaries[under] <= value < boundaries[under + length]` still holds, so the loop stops at length 1 on the same index.

The CHECK stays in place, so a value outside the layout still fails as it does now. I am assuming callers already keep values at or above `boundaries[0]`; that needs a look. A layout with two boundaries skips the loop and returns 0. Tests should compare against a linear scan for values equal to each boundary and one below it, over odd, even and power-of-two bucket counts.